The main window reaches into the global views registry and includes every module's form to decide what to dock: the module views, the refusal view and the start view. The window should depend only on what it is handed, so it no longer needs all the module headers and can be assembled by the composition root.

Right now TProjectMainFm's selectModule docks views().deny for a refused module. For an allowed one it docks the result of a local moduleView switch over the AppViews fields. showEvent docks views().cdRentBack on first show. This ties the window's source to TDenyFm, Views.h and every module form header, and the window itself cannot be built or tested without the whole registry. I want the window to hold the views it is given, set once by createViews after the views exist. I store them as QPointer, keyed by int(module) in a QHash, so a view deleted elsewhere reads as null and is simply not docked. This follows the existing guard on cdRentBack in showEvent.

Unset views must not break anything. A refused module other than the catalogue still clears the title strip even with no refusal view. An allowed module with no view still updates the title text. createViews has to register all six modules, the deny form and cdRentBack as start view. A test should build a bare window, hand it stub widgets, and check that selection and first show dock the right one.